When a setting cannot be written to the settings file, nothing tells the user. Applying preferences, storing toolbar choices and naming a custom scheme all carry on as if everything was saved. The user should see an error naming the settings file and the reason, and the action should not report success.

Right now WriteSetting passes the section, key and value to ProfileFile::write and turns the result into 1 or 0. Callers ignore that number. storeTicks loops over every flag without checking anything, NameCustomScheme always shows "方案保存成功" once a name is entered, and the preferences Apply writes a dozen keys in a row without looking at any result. ProfileFile::write can probably fill in a reason string, so I'll add an error out-parameter to WriteSetting and pass it through. Alongside it I'll add one shared reporter that takes a Prompts and shows an exclamation message box. The message gives SettingsPath() and the reason, so every caller reports failures the same way.

A return code isn't enough for Apply, because it would need a check after every write. Instead, a small local helper throws a WriteFailed value, and Apply's existing try block catches it, reports once and returns failed(). That stops at the first bad key. storeTicks gets the same stop-at-first-failure behaviour and now returns bool, so storeFirstTicks and storeSecondTicks change signature too. Any other callers of those still need a look.

Tests should cover two cases. When a write fails, the scheme status line reads "方案未保存" and Apply stops before runActiveScheme. When every write succeeds, behaviour is unchanged.